The damage benchmark's processor-time figure for damaged groups is too noisy to be trusted. It is worked out as the difference between two whole-clip totals (damaged and clean) and divided by the share of the clip that is damaged. With only a few of the groups damaged, a few percent of run-to-run noise in either total shifts the ratio by about a tenth, so the result can land on either side of the 1.25 target from one run to the next. I want a steadier reading of the same cost, with its spread across rounds visible, alongside the existing figures.

Today the benchmark reads the clean clip into a mutable buffer once. It walks the packets from the second group on, up to kDamagedGroups key frames. In each group it skips at least 7 packets to a non-key packet of at least 400 bytes and zeroes 64 bytes at its midpoint. In the last damaged group it also zeroes a slice header two packets further on. It then jumps kGop packets ahead and writes the result as one damaged file. The group ratio is 1 + (damagedCpu − cleanCpu) / (cleanCpu × damagedShare), where damagedShare is groups × kGop / kFrames. When damagedShare is small, the denominator is small, so noise in either CPU total is magnified. That is the whole instability.

The direct fix is to raise the damaged share. A second clip damaged in every group but the first puts most of the clip into the denominator's share, and the same noise then moves the ratio far less. I would rather keep the sparse clip as well than replace it. The existing "damaged / clean" fps target and the group ratio are defined on it, and they show the cost of damage mixed in with clean groups. Running more rounds would narrow the spread too, but slowly, and it makes the benchmark longer for every caller.

To avoid copying the damage loop, I'll turn it into a lambda with three inputs: a group count, a dense flag and an output path. It starts from a mutable copy of the const intact bytes each time, so the two clips never share damage, and it returns the number of groups actually damaged, or −1 if the write fails. The sparse case must behave exactly as before, with the same count, the same kGop skip and the slice header in the last group. In the dense case, skipping kGop from the key frame could jump past the next key frame, because j may already lie well inside the group. So after damaging packet j it should continue from j, and the loop finds the next key frame wherever that is. The dense count is kFrames / kGop − 1. If the clip ends early, the loop's own break on running out of packets stops it, and the returned group count is what enters the share, not the requested one.

Edge cases. If either clip ends up with zero groups, or its write fails, the benchmark should return 1 before timing anything. Otherwise a zero share would divide by zero. The header zeroing reaches into packets[j + 2] with no bounds check. That was already true for the sparse clip, and the dense clip's last group sits nearer the end, so I should check that j + 2 stays inside the packet list for both clip lengths.

In each counted round, after the uncounted first one, I'll time a forward pass over the dense clip with forwardFps. It gets its own counters and its own damaged-frame tally, but it still shares the `none` counter, which is probably harmless. Its ratio uses the same formula against that round's clean CPU, with denseGroups × kGop / kFrames as the share. The dense file is removed afterwards along with the sparse one, and the header comment should mention the extra measurement.

The new output line should report the dense groups, seeks, packets decoded and frames damaged, then the median ratio with the minimum and maximum across rounds, against the same 1.25 target. The last line must stay "damaged / clean", since the header says it is the last line and something may parse it. When I try it, what I need to confirm is that the dense rounds' spread is visibly narrower than the sparse group ratio's, and that the seek count stays consistent with one re-decode per damaged group.